Writing thousands of small regenerable files is slow because every write flushes to storage. These files need to stay whole, so readers never see half-written content, but losing the newest version after a system crash is acceptable. Callers also need a simple way to create nested folders.

Today the header offers atomic_write, which writes a sibling temporary file named with the process ID, flushes it to storage and renames it over the target. It also offers a variant where the caller names the temporary file. The flush is what guarantees durability across a system crash. For files that are written by the thousand and are cheap to produce again, that flush per file dominates the cost. There is also no helper to create a folder together with its missing parents, so callers probably roll their own.

I am adding a sibling of atomic_write that keeps the temp-then-rename path but skips the flush. The rename still guarantees that no one observes a partial text. After a crash the old content may remain, and I document that. I prefer a separate function to a boolean parameter, so the weaker guarantee is visible at each call site. Internally both should share one code path, including removal of the temporary file on failure. I am also adding create_dir_all, which tolerates an existing folder and throws IoError like the rest. The behaviour of a path that exists as a regular file still needs settling.

Tests should pin down that the unflushed write replaces content and leaves no temporary file. On failure they should show the target untouched. For create_dir_all they should cover nested creation and an already-existing folder.